The Python binding files for the decoders each carry private copies of the same helpers: a reference-owning wrapper, the code that formats an array's shape for error messages, and the code that builds the "not contiguous" ValueError text. The copies have already drifted in small ways, and any fix to one must be repeated by hand in every file. I want the batch decoder binding to use one shared version of these helpers. Python users should see the same exception types and message wording as today for non-contiguous inputs and wrongly shaped arrays.

In this file, `shape_text` builds its text by hand from `dims[0]` and `dims[1]` of an `ArrayView`. Both batch entry points, `parallel_batch_decode` and `parallel_batch_decode_into`, build their contiguity errors by passing `kNotContiguous` into `format_message` and wrapping the result in `raise_value_error`. The file also defines its own `OwnedRef` class, and the CPU batch decoder binding defines an identical one. The Blossom and BP-OSD bindings each have their own `not_contiguous` helper and their own any-dimension uint8 converter. Every binding has solved the same small problems separately.

My plan is to move these helpers into the shared binding support code and have this file call them. `OwnedRef` leaves this file. Any remaining uses here should resolve to one shared definition, which I still need to confirm exists and matches. `shape_text` becomes a thin call to `format_list(a.shape())`, so `ArrayView` needs a `shape()` accessor. The Blossom and BP-OSD bindings already collect the full dimension list for their messages, which suggests this accessor should return every dimension, not only the first two the view stores. The three contiguity checks here become calls to one raising helper that takes the message pattern.

I am keeping `shape_text` as a local wrapper instead of removing it. Both error sites in this file still use it: the syndrome width check in `parallel_batch_decode` and the corrections shape check in `parallel_batch_decode_into`. The CPU binding switches to a shared width-check helper. Here I leave the inline "Expected shape (batch, N), got ..." message in place so the wording stays as it is. For a 2-D array, `shape()` has to produce the same two numbers that `dims[0]` and `dims[1]` did, or the message changes. The raising helper must also keep raising ValueError and substitute `kNotContiguous` into the same patterns.

Tests should cover each error path. Pass a non-contiguous syndromes array to both entry points, and a non-contiguous corrections array to the `_into` variant, and check that each raises ValueError with the same full text as before. Pass a syndromes array with the wrong number of columns, and a corrections array with the wrong shape, and check that the reported shape string is unchanged. Also check that a zero-length batch still counts as contiguous and decodes without error.